Update forms learn what to do from the shared globals GLOBALREQUEST and GLOBALRESPONSE. Since other windows keep working while a form runs, a second form can overwrite them mid-flight. Each form should receive its insert, change or delete request directly and return its own answer.

Today the view's exec() takes no arguments and start() takes only the done callback. The form engine's open() copies GLOBALREQUEST, and close() writes GLOBALRESPONSE. ListBrowser::callForm sets both globals, calls update(), then reads the answer back from GLOBALRESPONSE. Because exec keeps events flowing, another window can open its own form in the meantime and clobber the pair. The request and answer should travel through the calls instead. So exec and start take a LONG request. UpdateForm::open(request) stores it, and close() just returns the response. ListBrowser's update hook becomes a function from request to answer. Each screen's run() takes the request as well. The Request and Response enums move into their own header so these files no longer need the globals header.

Edge cases: a delete or a refused insert ends inside open() and never shows a window. The answer must then be read from response(). If update throws, callForm still has to reset inForm_. An answer left unset stays REQUESTCANCELLED. Every caller of run(), exec() and start(), and every assignment to the update hook, still needs a look. The leftover writes to GLOBALRESPONSE in PUNIGLOBALE, programEnd and closeWith go away along with the globals. Tests should check three things: a nested form started from another window does not change the outer form's request or answer, a delete returns completed or cancelled through exec, and callForm passes the request through.